Each widget benchmark program carries its own copy of the same startup code. That code picks the offscreen platform when none is set, creates the QApplication, silences dialogs and runs Google Benchmark. The copies have already drifted apart, since only one filters the "does not support raise()" warning. All benchmarks should start the same way from one shared place.

This grid-printing benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and installs a dialogs::setHandler that answers every dialog with false. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The text-printing benchmark does the same but also wraps the Qt message handler to drop the "does not support raise()" message. This file lacks that filter, so it probably lets the warning through. The cause is copy-paste: any fix made to one main does not reach the others.

I'll move the startup into a runWidgetBenchmarks(argc, argv) helper declared in bench/widget_benchmarks.h. Each main then becomes a single call to it. The helper should keep the offscreen default and the dialog handler, and it probably should carry the message filter too, so every benchmark gets it. That way this file no longer needs platform/dialogs.h or QApplication. The build files still need a look, so the new source links into each benchmark target. A check should confirm that both binaries still run headless, and that the raise() warning stays quiet in both.